In the tube scenes, lit terrain prisms look wrong. Their tops come out either fully lit or unlit, with no shading in between. The scenes scale the model-view by 0.2, so the prisms' normals reach the lighting at the wrong length. Terrain drawn under such a scale should still be shaded by the angle of the light. It should also leave the GL state the way the caller had it.

CResourceObjectTerrain::play translates by the centring shift and then walks the raised cells through forEachRaisedCell, emitting prisms with unit normals. Fixed-function GL transforms normals by the inverse transpose of the model-view. Under the tube scenes' glScalef(0.2) every normal becomes five units long, so N·L overshoots and clamps. The tops are then either saturated or dark instead of following cos(angle). Generating pre-shrunk normals would tie the terrain to one particular scale. The simpler fix is to turn on GL_NORMALIZE while the cells are drawn. I'll do it with a small RAII guard placed right after the translate and before the loop. The guard records glIsEnabled(GL_NORMALIZE) and disables it again on exit only if it was off, so a caller that already had it on keeps it on. Copying is deleted so the guard can't restore twice. The file now needs GL/gl.h for these calls.

A test should draw a flat 4×4 map at height 50 under glScalef(0.2) with a directional light at 0, 45, 60 and 75 degrees from vertical. It should check that a top pixel's green channel roughly follows 0.04 ambient plus 0.8·cos(angle) of 255, within a small tolerance. It should also assert that GL_NORMALIZE is disabled afterwards.